The program has no texts for several new situations around unsaved recordings: offering to restore a take recovered after a crash, asking before closing with an unsent message, warning that a take cannot be backed up to disk, and reporting a silent microphone. These messages need translatable entries so users see them in their language.

The kRequiredKeys table lists every translatable key, each with its section, its name and an English default, and it ends with the volume panel entry NoVolPanel. The new behaviour around unsaved takes needs user-facing strings. They are the recovery prompt with its two choices, the close confirmation with its two buttons, the unprotected-take warning and the silent-microphone notice. Without entries here those texts probably cannot be validated or translated like the other messages. I add them to the "Misc" section, next to the other dialog texts, so they don't need a new section.

The placeholders need care. RecoverAsk takes %1 for seconds and %2 for the source, and SilentMic takes %1 for the device name. Translations must keep these markers. A test should check that every language file carries all the new keys and keeps the same placeholders. The dialogs that use these keys still need wiring elsewhere, and the language files need the new entries.